The source doesn't follow one consistent layout. Wrapping of long signatures and one-line function bodies varies by hand, and so does the alignment of defines and trailing comments. Bring this file into line with the project-wide formatting style, changing nothing about behaviour, so diffs stay clean and reviews focus on substance.

In this file, QX_SetAttachState has its parameter list broken after info, with tagAdd pushed onto the second line. QX_ClearAttachState spreads a single assignment over three lines. Neither matches how the rest of the project is now being formatted. The wider column limit lets the first line carry tagAdd as well. A trivial body fits on one line with its braces. The other sources are being reformatted in the same pass: header defines, struct comments and test assertions. So this is one consistent sweep, not a local tidy-up.

Edits here must stay purely cosmetic. The extern "C" linkage, the parameter order and types, and the AttachState initialisation order (system, tags, roh, info, tagAdd, tagsInternal, userFields) must be left exactly as they are. No new test is needed. The existing tests that build and attach should still pass, and running the formatter again should leave the file unchanged.